The abort-id queue can only be fed by a send that waits, so the listener needs its own coroutine per subscription. I want to hand ids over from plain code: succeed at once, or report that the queue is full or closed and leave the id with the caller.

The channel's only way in today is async_send. It completes with true once the item is taken in. It completes with false if the channel was closed first, and then the item is dropped. forward_aborts awaited it inside a coroutine that owned the subscription. Abort messages will now arrive as events on a shared subscriber connection and go to a plain function, which has nothing to wait with. So I add a non-waiting send. It takes the item by reference and moves from it only on success. That way forward_abort can keep the id, make room with try_receive and try again.

The send locks the mutex. When closed_ is set it returns false. When a receiver is waiting, it hands the item to that receiver directly and completes it after the lock is released, so the handler never runs under the mutex. Otherwise it checks items_ against capacity_.

I still need to check that closed() exists on the channel. Tests should pin down a few cases:
- a full or closed channel returns false and leaves the item intact;
- a waiting receiver gets the item even when the buffer is at capacity;
- dropping the oldest id lets the newest one in.